The flood benchmark's stall figures are inflated: starting the sender child blocks the GUI thread until the child is up, and that wait is counted as stalls. Its report also omits the machine's load, so numbers taken on a shared machine can't be judged. Both should be fixed.

Right now StallMeter stalls is constructed before the clock starts and before Child senders is launched. Starting the child holds this thread until the child has started, so the meter records that wait as if the event loop had stalled while showing lines. That is not a stall of the code under test. I will construct the meter right after the Child is created and leave a short comment saying why it sits there. The clock stays where it is, before the child starts, so throughput timing keeps including startup. The same misplacement is in the fan-in benchmark, so it gets the same reordering.

For the load, I will print the one- and five-minute load average on the platform line. The value comes from a small shared helper, LoadAverage, which reads /proc/loadavg next to StatusKb. If that file can't be read, the helper gives back just a space, and the line stays harmless. A check should confirm that the stall count no longer jumps with child startup time and that the platform line shows two load figures.